Creating a figure from its tool id currently means some central place must know every figure class. Each figure type should instead make itself creatable by tool id and class name, so new figures need no edit elsewhere. The figure files should also stop depending on the step-tables header they no longer need.

This file defines the serial classes QvFigSmoothLine and QvFigBezier, but nothing in it lets a factory build either one from its ToolId. Creating one by id probably happens through a hand-maintained mapping elsewhere that has to name every class. I want each figure's translation unit to register its own tool ids, class names and creator functions. A file-scope static bool holds the result of QvRegisterFigureTools, with QvMakeFigure<T> as the creator, and [[maybe_unused]] keeps the compiler quiet about the unread value. This fits next to IMPLEMENT_SERIAL, which is already per-class and file-scope.

The classic risk is static initialization order: the registry behind QvRegisterFigureTools must be a function-local static, and that still needs a look. The include of settings/step_tables.h looks unneeded here. gr_rect.h probably has to be included directly. The other figure files get the same registration. A test should check that every ToolId creates an object of the right class and that no id is registered twice.